The check for whether a named session process is already running opens and scans each candidate's start environment up to three times. One open tests readability, then one scan each looks up HOME and DISPLAY. If the process ends or its file becomes unreadable between those reads, a process that should count as unknown is instead judged a mismatch, and the repeated work is wasteful. Each candidate's environment should be read once, with every decision made from that single snapshot.

Today `SessionProcessRuns` finds a process whose `comm` equals the name, opens its `environ` to see whether it is readable and non-empty, and then calls `StartEnvironmentValue` twice. Each call reopens the file and walks its NUL-separated entries. The readability test and the lookups are separate reads of a file that can vanish. A process that exits after the first peek yields nullopt for HOME, which differs from `home`, so the loop skips it. Had the file been unreadable from the start, the process would have counted as found. The outcome therefore depends on timing. I want to read the file once into a list of "NAME=value" entries and make both the emptiness test and the lookups from that list.

So I split reading from lookup. One helper returns the entries, empty when the file can't be read. The other searches a given list for a key, using the same strict match as now: the entry is longer than the key, starts with it, and has '=' right after it, with the first match winning. An empty list keeps today's meaning, because unreadable and empty files both skip the HOME/DISPLAY comparison and count as found. That needs `<vector>`. I should also confirm `std::move` is covered, probably through `<utility>`. Tests should pin down three cases: a same-named process with a different HOME or DISPLAY is ignored, a matching one is found, and one whose environment can't be read still counts as running.